The direct quantizers, Uniform and Berry128, are slow on large images because they map one pixel at a time. We want them to go faster on SSE2 machines. The output must match the per-pixel formulas exactly for any area width and any left offset, with or without dithering. The returned palette must list only the colours actually written. A faster path that drifts from the scalar results at row ends or in dither phase would silently corrupt images.

Today each pixel of the area goes through the three channel quantizers one at a time. Its code triple is looked up in a 12-bit table, and the palette is built from the codes that were seen. I'm adding an SSE2 path that handles four pixels per step. Dither offsets are applied with saturating byte add and subtract, which gives the same clamp as the dither read. The offsets are worked out per row from kDitherMatrix, using the column of each lane counted from area.left. The vector code is fast, but it brings two risks that scalar code doesn't have. The first is the leftover one to three pixels at the end of a row. The second is dither phase when area.left is not a multiple of four.

For the leftovers I copy the pixels into a four-entry buffer and pad the unused lanes with the row's last real pixel. Only the real lanes mark codes as seen, so the padding cannot put extra colours into the palette. The test needs to pin all of this down. It sweeps left from 0 to 3 and widths from 1 to 10, covering both dither settings and both methods. It compares against a per-pixel reference built from ditherRead, v / width * step for Uniform, and the channel mask ORed with 0x0F for Berry128. It also checks that the palette's set equals the colours in the area and that the palette has no duplicates.